When a window-level connection test fails today, it says nothing useful. The driver's connect step returns a bare false whether the bar never offered the port, Connect made no link, or the link came up and then died. The window test suite has its own copy of that connect logic and waits on the simulator without watching the link, so a dead link means sitting out the full timeout. I want the driver to be the one place that connects and waits, to stop waiting as soon as the link ends, and to report why it failed and what the link did.

Right now connectThroughTheBar finds the port in cmb_ports, presses Connect and builds a LinkWatch on the stack. It runs the bar, identity and SetClock waits through it and returns their conjunction. The watch is destroyed when the function returns. So nothing can keep watching the link afterwards, and the watch's own failure text is lost. The two early returns, for a missing port and for no theThreadManagement, say nothing at all. The window test repeats those steps inline, without the SetClock wait. Its waitForRequests goes straight to waitForSimRequests on the server, which cannot tell that the link has already ended.

I will keep the watch as a member unique_ptr, so later waits run against the link that was connected last. I will also keep a failure string that every path sets: a message for the missing port, another for "Connect made no link", and otherwise the watch's failure(). The watch is reset before Connect is checked. That way a failed reconnect cannot leave a stale watch of an earlier link. LinkWatch is only forward-declared in the header, so the destructor has to be defined out of line where LinkWatch is complete. The new waitFor and waitForRequests share one helper. If no link was ever connected, it reports that and returns false rather than dereferencing null. waitFor passes &m_server to the watch, probably so an ended link only counts as final once the panel has taken in everything it wrote. That overload still needs a look on the LinkWatch side.

The test suite then owns a driver, creates it after the fixture and resets it before the fixture in cleanup, and routes connectThroughTheBar and waitForRequests through it. A test should pin down that a wait after the link ends returns promptly with a non-empty failure(). It should also pin down that the failure is empty after a successful connect, and that the message for a missing port names the port.